The attendance list is slow on larger salon databases. It shows pending and finished attendances, a given day, a client, or a professional, usually sorted by start time with the newest first. An older database only gets an index on the attendance client column, so filtering by state, start time or professional and sorting by start scans the whole table. Older databases should get the indexes these lists need at startup, including one for the newest-first order. Nothing should happen when the salon tables are absent, and a failed attempt should be retried at the next start.

At startup `funcaoCorrigirBancoFramework` repairs older databases. For the attendance table it only calls `addIndexIfMissing` for IDX_ATE_CLIENTE on ATE_CLIENTE, plus IDX_REC_CLIENTE for RECEBER. `addIndexIfMissing` returns early when an index with that name already exists or the table is missing. Otherwise it runs a plain "CREATE INDEX name ON table (column)" and swallows any error, because only speed depends on the index. The list queries filter on ATE_STATUS, on a half-open ATE_INICIO range for one day, on ATE_CLIENTE and on ATE_PROFISSIONAL. Some sort by ATE_INICIO ascending and most sort descending. Only the client filter has an index today.

I'm adding the missing indexes: ATE_INICIO, ATE_STATUS and ATE_PROFISSIONAL. I'm keeping the client index and adding a second index on ATE_INICIO in descending order. The "CREATE DESCENDING INDEX" form puts the direction on the whole index, not on a column. So I can't just append "DESC" to the column text. Instead `addIndexIfMissing` takes an `Ordem` argument that defaults to ascending, which leaves every existing caller unchanged. The descending case inserts "DESCENDING " before INDEX. QString's multi-argument `arg` replaces placeholders by number, so putting %4 ahead of %1 in the template is fine.

I'm grouping the five attendance indexes in `funcaoIndicesAtendimentos` and declaring it in the header next to `funcaoChaveUnicaHorariosAgendados`. That keeps the set in one place, and it can be called alone if something else needs it. The startup routine calls it just after the RECEBER index, so IDX_ATE_CLIENTE is still created, just from inside the group. Each index is checked by its own name and fails on its own. If the table is busy on another workstation, one failed index doesn't stop the others, and whatever is still missing gets tried at the next start. The descending index needs a name distinct from the ascending one, or the name check would skip it.

A test should start from a database whose ATENDIMENTOS table lacks these indexes and check that all five exist after startup. IDX_ATE_INICIO_DESC should actually be descending and IDX_ATE_INICIO ascending. A second run should change nothing. A database without the salon tables should be left untouched and raise no error. The RECEBER index should still be created as before.